The context store lets any caller reach in and edit its list of contexts, its list of workspaces and the active context ID directly. Code that pushes or inserts entries that way skips saving to disk, change notifications and recency tracking, so the store can disagree with the file and with what observers have been told. The store should be readable from outside but changeable only through its own operations, which always save and announce. Tests and app code should keep reading the same data, and should no longer depend on edits made around the store.

Today `ContextStore` exposes `contexts`, `workspaces` and `activeID` as plain members. The settings recorder tests read them directly, for example `namesOf(store.contexts)`, `store.contexts[0]->id` and `store.workspaces[0].id`, to check what an import or reload left behind. Because the members are public, nothing stops a caller from writing to them. The store tests even rely on that: they push a workspace onto the list and insert a "Late" context at the front, then check that such an unannounced context ranks last by recency. That behaviour only exists because bypassing the store is possible.

I'll make the three members private behind read-only accessors `contexts()`, `workspaces()` and `activeID()`. These should probably return const references, so `EXPECT_EQ(store.contexts()[0], live)` still compares the same shared pointer and nothing is copied on each read. I considered keeping the public fields and documenting "don't write here", but the tests show that writing happens anyway. Returning copies would also stop writes, but it costs an allocation on every read for little benefit. Mutation goes through the existing `add`, `remove` and `setActive`. Where a test needs a second workspace, it should use the store's own way of adding one, probably an `addWorkspace` that returns the new ID, rather than pushing onto the vector.

One edge case matters. Making the list const does not freeze the contexts in it. The store test still sets `workspaceID` through `store->contexts()[2]`, so per-context fields remain writable through the pointer, and I shouldn't claim more encapsulation than that. The "Late" scenario goes away because it can no longer be built, so the expected recency order becomes Next, C, B, A. Whether `contextsByRecency` should keep a fallback for contexts it never saw still needs a look, though it is probably harmless to leave.

Everything that reads these fields has to switch to calls. That includes the settings model, window and recorder tests, the launch tests going through `app->store()`, the `encodeContexts` helper in the store tests, and presumably the settings model and app code itself, which I'll need to check across the project. The tests should keep pinning the same outcomes through the accessors: a cancelled or unreadable import leaves "Kept", a successful import selects the first context and workspace, and a failed reload keeps the live context pointer.